When two videos in one encode command end up with the same MP4 name, for example good.avi and GOOD.wmv from different folders, both get a job. They then share one job script and mux into the same output file, so one result overwrites the other. A later video whose MP4 an earlier row of the same command already makes should be refused instead. The user should be told which earlier video it clashes with, so the clash can be found and renamed.

Today BuildRowJob checks only that the file exists, then leaves all other refusals to BuildJobScript. It records just the video path in result_.scripted. No check compares outputs across rows. The wait-and-report code in the CLI even skips outputs it has already reported, which shows the collision was known but never prevented. I want to compute workspace.OutputPath(path) before building the script and compare it with every job already scripted in this command. The comparison must go through SamePath with the workspace's path style, because Windows names are case-insensitive. I also run JobRefusal first, so a video refused for another reason, such as being its own output, never takes the output slot. Only rows that are actually processed count, so an unselected row plays no part.

To name the earlier video, a Refusal now carries the row, plus the other path and row. scripted holds the video, row, output and job log. Refuse takes a whole Refusal. The notices gain a wording for the new reason, and tests should pin the refused row and the earlier row it names for both selection and whole-list commands.